The check page decides whether to show the As2 bar row by the table it lays out, not by the force and section types the check actually uses. The request also sends hidden As2 bars. The row and the request should agree: As2 only for pure bending or eccentric force on non-circular sections.

Right now ApplyTable shows the As2 row (ids 1025, 1125, 1014, 1114, 1012 and 1112) only when table == 2 and the section is not circular. The rule that matters lives in the calculator: the check takes As2 for pure bending and for eccentric force, except on a circular section. Keying the page on the table index ties it to a layout choice, and it can drift from that rule. I will put the rule in one shared predicate, rcc::CheckTakesAs2(forceType, sectionType), and call it from both the page and the calculator. That way they cannot disagree. The other rows still follow `table` or a fixed value as before.

On the calculator side, PackInput sends a hidden As2 row as no bars by zeroing its area and count. It pads the row first in case it is short, and it restores what was typed, even when packing throws. A test should walk every force type against every section type. It should check that the sent As2 matches what was typed only where the check takes it, and otherwise comes across with area and count zero. It should also check that As1 and the first stirrups always match, and that the object keeps the typed values.